The tests prove less than they should. The pink noise test only checks that the spectrum falls about 3 dB per octave. It would still pass if a row held its value for the wrong number of calls, if the white Gaussian term had the wrong level, or if the overall scaling were off. Nothing confirms that our Mersenne Twister engine gives the same sequence as std::mt19937.

I want tests that pin the absolute noise level at chosen frequencies, and that check the engine against the value the C++ standard fixes for its default seed. Then a regression in either shows up at once.

The existing pink noise test fits a slope across octaves. It subtracts the 10·log10(2) density term and compares the result with -3.01 dB within 0.15. A slope says nothing about absolute level. It also barely notices a row whose hold length is off by a factor, or a white component with the wrong amplitude. I want checks at frequencies where the expected density is exact and simple.

The generator's structure gives me those frequencies. Row k holds a uniform value in [-1, 1), with variance 1/3, for 2^(k+1) calls. A value held for L samples has density v/L · (sin πfL / sin πf)², which is zero at every multiple of fs/L. At fs/2 every L is even, so all rows vanish and only the Gaussian term remains. That term has variance 0.04 and, with the output scaling, a density of 0.2²/17². I infer the 1/17 normalisation from the generator and should confirm it there.

At fs/4, row 0 (L = 2) gives sin(π/2)² / sin(π/4)² = 2, so the row contributes exactly its variance, 1/3. Every longer row has a zero there. The expected density is therefore (1/3 + 0.04)/17².

For the estimate I average Hann-windowed periodograms: order 13 (8192 points) over 1024 segments with a fixed seed of 666, normalised by the segment count and the window energy. performFrequencyOnlyForwardTransform needs a buffer of twice the size, zeroed for each segment. Near fs/2 I average the two bins just below it and leave out the Nyquist bin itself. Near fs/4 I average ±3 bins. Over that span row 0's density changes slowly, and the longer rows only rise quadratically away from their zeros, so the bias stays small. I size the tolerances at about four standard errors: 10% at the half-rate bins and 6% at the quarter-rate bins.

For the engine, the standard fixes the 10000th output of std::mt19937 with its default seed 5489 at 4123659995. A default-constructed MersenneTwister, called 10000 times, must return that value. This pins both the default seed and the whole tempering and twist path with one number.